When no tank is given (volume 0) or the tank holds no sludge, every load case runs at the design sludge age. The design volume page and the process pages still say "Vorhandenes Schlammalter", "Vorhandener Prozessfaktor" and plain "Schlammproduktion", which misleads users. These captions should name the design sludge age and the reason.

The design-case page builds its result rows with fixed captions: "Vorhandenes Schlammalter" for stTTS, "Vorhandener Prozessfaktor" for stSF, and a "Schlammproduktion " heading above the sludge production rows. The process blocks do the same for their TTS and SF rows. When TankHoldsNoSludge is true there is no existing value, only the design one, so the fixed wording is wrong. I will keep the value labels' captions in members (lbTTS, lbSF, lbUes), give them object names, and set the text in Refresh09 and TProcessBlock::Refresh. To do that, addValueRow's label out-parameter and rowsIn have to hand back their label widgets.

The reason text comes from one helper. It returns "kein Becken angegeben" when VBB is 0 and "kein Schlamm im Becken" when there is a tank without sludge. It returns an empty string when the tank holds sludge, so the normal captions come back. Every caption must be reset on each refresh, not only changed once, because the user can add a tank afterwards. lbSF already gets def.sfLabel when one is set, and I keep that; otherwise it gets a suffixed name. A test should check both the VBB=0 and the with-tank cases on pages 9 and 11. The printed report probably needs matching row text, which still needs a look.